Dragging a file row in the list gives the wrong order when the pointer skips rows. If I grab row 1 and the mouse lands on row 3 in one jump, rows 1 and 3 simply trade places: A, B, C becomes C, B, A. The result only comes out right when the drag happens to pass over every row in between. A drag should behave like a move: the grabbed file, with its bitrate, lands at the row under the pointer and the rows in between shift by one. This must hold however fast the mouse moves. Edge scrolling and selection should keep working during such jumps.

Today RowDrag exchanges the dragged row with whatever row the pointer is over, and its result reports this through an `exchanged` flag. When the pointer visits every row in turn, the chain of neighbour swaps adds up to a shift, which is why "passing through row 2" gives B, C, A. The existing test pins down the faulty case in writing: "jumping straight to row 3" expects C, B, A. A real mouse skips rows all the time, so the final order depends on how fast the user drags. That is the bug, and the test currently protects it.

The fix is to treat each hover as a move. The dragged entry leaves its current position and is inserted at the hovered row, so the rows in between close up behind it. I could instead keep the exchange and fake the missing steps by swapping with each neighbour up to the target. That gives the same order, but it is roundabout. A single take-and-insert states the intent directly and is probably easier to keep correct for upward drags. Because the operation is no longer a swap, I want the result field to say `moved` rather than `exchanged`, and every caller that reads it needs updating. The list-level code that acts on a drag probably needs a look for the same reason.

Three cases with a three-row list cannot tell a swap from a move in most situations, so the tests need more rows. I'll build six rows, 1 to 6, each with its own path and bitrate. A small helper will give an expected order as a list of original row numbers. The cases to cover are one jump from 1 to 5 giving 2, 3, 4, 5, 1, 6, and one jump from 6 up to 2 giving 1, 6, 2, 3, 4, 5. I'll also add a jump down followed by a jump back up: from 2, go to 5, then to 3, ending at 1, 3, 2, 4, 5, 6. This shows the second hover moves the row from where it currently sits, not from where it started.

Duplicate paths need care. Hovering a row with the same path as the dragged one must still leave the list unchanged. Moving past such a row must still work: A, B, A, C with row 1 dragged to row 3 should become B, A, A, C. The older cases should keep their results: upward drags, returning to the start, hovering no row, pressing on blank space, and anything while busy.

Selection and scrolling follow the new position. After a move from 1 to 5, the result should select row 5 and `dragRow()` should report 5. A second hover on row 5 should report no move and no row to select. For edge scrolling, a jump that lands on the bottom edge at row 5 should scroll row 6 into view. A jump from 6 to the top edge at row 2 should scroll row 1 into view. The last row at the bottom edge, now row 6, should ask for no scroll. These edge tests also move to the six-row list.

The higher-level list test that drives press, drag and release needs the same six-row treatment and the same expected orders, including the two single-jump cases. It should also keep checking that the selection ends on the last hovered row when the list is not busy.